ConvertFile treats a lone CR as a line end, but Apache 1.3 and 2.0 end lines only at LF and read any other CR as white space inside the line. So a config with a stray CR, such as "Alias /x/\r/srv/", gets split into lines Apache never sees. ConvertFile should split lines exactly as Apache does. A file with no LF at all should still get its lines split at CR so it can be handled.

Today the normaliser ends a physical line at CR, CRLF or LF. That is why the ConvertFileNormalisesInPlace case "C 3\rD 4" becomes two lines. Apache would read it as one line, "C 3 D 4". The fix is to decide per file. If the bytes contain any LF, only LF ends a line, and the CRs just before it belong to the line end. Every other CR is white space. If there is no LF at all, CR still ends lines; an old Mac file would otherwise be one huge line. I considered always splitting at CR and just documenting it, but then Corvale would show a structure Apache never parses. A stray CR should then act like the tab handling that already exists: outside quotes it becomes a blank, it is skipped as leading space (adding it to kLineSpace), and it is trimmed at the end unless it follows a backslash. Inside quotes it stays as it is.

The edge cases I want tests for in this file are these:
- A CR inside quotes survives.
- "\r\r2" gives two blanks.
- A line of only CR and blanks stays as blanks.
- A CR after a backslash becomes a blank, so the backslash does not continue the line.
- A file with no LF, like "A 1\r \tB 2\r\r", splits at CR.

The reload snapshot logic needs the same rule. That includes the last stretch of a long file with no trailing LF, where the LF check has to look at the whole file, not just the block being read. The header comment for ConvertFile and the random line generator should also be updated.